When GetIDsOfNames is given a null name array with a count of zero, the dispatch object should still return E_POINTER. A bad pointer should not get through just because no names are requested, and the tests should lock that down.

The test UnknownNamesAndBadPointersFail already checks that GetIDsOfNames returns E_POINTER for a null entry inside the array, for a null array with a count of one, and for a null output pointer. It never checks a null array together with a count of zero. An implementation that validates rgszNames only inside its per-name loop, or only when the count is positive, would probably skip the check and report success. I think the pointer should be validated up front, whatever the count is, so the implementation needs a look to make sure it rejects a null array before it looks at the count.

The test case I want is a call with a null names array, a count of zero and a valid id pointer, expecting E_POINTER. I'll give it a message saying no names were asked for but the array is null, so a failure is easy to read. I'm keeping it in the existing test next to the other null-array call rather than starting a new test.